Calling AssignTo with a null destination on an object that has no specific assignment crashes instead of reporting a conversion error. It should raise the usual EConvertError "Cannot assign a <Source> to a <Dest>", with the missing destination reading "nil", just as a missing source already does.

Today the default TPersistent::AssignTo forwards to Dest->AssignError(this). That is a member call on Dest, so a null Dest is dereferenced before any message is built. AssignError already turns a null Source into "nil", but it takes the destination's name from its own ClassName(), so it cannot describe a missing destination. I want one helper in an anonymous namespace that takes both objects, maps either one to "nil" when it is null, and throws. Marking it [[noreturn]] tells the compiler that it always throws. Both AssignTo and AssignError then call it, so the message text lives in one place. Putting only a null check in AssignTo would have meant writing the message twice.

The header comment on AssignTo needs a note that a null Dest reads "nil". A test should check two things. First, that the default AssignTo(nullptr) raises EConvertError "Cannot assign a <class> to a nil". Second, that the existing null-source message is unchanged, which probably means going through Assign(nullptr).